On the screen that corrects a matter's summary, indication and response texts, saving simply overwrites the row. If another user changed that matter after my search, their change is silently lost. The only refusal today is for a matter that no longer exists. I want a save to go through only when the matter is still as the search read it. When it is refused because someone else changed it, the clerk should be told, and nothing typed should be lost. The typed texts should come back over the current matter the next time its row is loaded, so they can be checked and saved again.

Today `Guardar` calls `guardaTextos`, which runs a plain UPDATE on DetalleDelAsunto keyed only by Folio and Anio and returns the affected row count. A count of zero becomes the message that the record no longer exists. Nothing compares what the clerk loaded with what is in the table now. Two clerks, or this screen and the matter-editing screen, can each write over the other without knowing. The fix is optimistic concurrency on the row's Version. The search reads a.Version after the grid's columns, and `guardaTextos` receives the version it started from. It goes through the `TMQUTextosDelAsunto` command built with `comandoDelAsunto`, `nombraVersion` and `versionEscrita`, and returns the new version or throws `db::Error` when it is refused.

The screen then needs to know which version to send. Normally that is the "Version" column the search put in the model. After this screen's own successful store, though, the row's version has moved on. A second correction of the same row without a new search would be refused by our own earlier write. So I keep a `versionesGuardadas_` hash keyed by grid row, and `versionDeFila` prefers it over the model value. It is keyed by row index, which only means anything for the current result, so `Buscar` and `Limpiar` both clear it.

For the refused case I follow what `FrmModificoDatosAsunto` does for the whole matter. On `db::ErrorSinCambio` I remember the matter, the texts as loaded (the grid's texts for that row, still unchanged since the store failed) and the texts typed. The message is `TextoErrorAlmacenar(e, kTecleadoSeConserva)`. Any other database error keeps going to `MensajeErrorBD`. The remembered `tecleado_` is matched by folio and year, not by row, because the clerk will search again and the row may move. `Buscar` must therefore not reset it. Only a successful store and `Limpiar` drop it. In `cargaFila`, when the loaded row's matter matches, `reaplicaTextos` lays the clerk's text over the current one, but only for the fields the clerk actually changed from what was loaded. That way another user's edit to a field the clerk never touched survives. The status bar then shows `kTecleadoDeVuelta`. I keep it applying on every load until a store, rather than once, so switching rows and coming back does not lose it.

The "no longer exists" branch goes away, since a zero-row update is now a thrown refusal. Whether a deleted matter comes back as `ErrorSinCambio` or as some other number still needs a look in the procedure and in `TextoErrorAlmacenar`. If it is `ErrorSinCambio`, the remembered texts would simply never find a row to land on, which is harmless.

Tests should pin down several things. `reaplicaTextos` replaces only the changed fields and keeps the current values for the rest. A second save of the same row without searching sends the version returned by the first. A refused save keeps the boxes and reapplies the typed texts when the same folio and year is loaded after a new search. `Buscar` forgets saved versions but not the typed texts, while `Limpiar` forgets both.